The Windows and POSIX versions of readFileWhole each have their own copy of the same buffer logic. Both size the buffer for the expected file, leave the bytes uncleared, and double it when a read fills it. These copies can drift apart. The buffer handling should be written once and shared, and both systems should still read files exactly as they do now.

Right now the Windows readFileWhole sets whole.room itself. It keeps a local capacity of the reported size plus one, which is there so the end shows up within one read. It allocates room plus capacity through uninitializedBytes. Inside the loop it checks whether size has reached capacity, and when it has, it allocates twice the capacity, memcpys the bytes read so far behind the room, and swaps the new buffer in. The POSIX reader repeats the same steps line for line. I'm moving this logic into the shared whole-file source as prepareWholeFile and growWholeFileIfFull. For that to work, capacity has to live on WholeFile instead of being a local in each reader. Once both readers call the helpers, uninitializedBytes can go private to that file, and the Windows file no longer needs <cstring>. I could have given readFileWhole a single shared loop with an injected read callback, but the error handling differs too much between the two: fread on Windows, and EINTR handling on POSIX.

The loop behaviour should not change. The grow step still fires only once size reaches capacity, and wanted is still computed as capacity minus size. I also want prepareWholeFile to reset size to zero so it can't inherit a stale value. Tests should check three things. An empty file reads as zero bytes. A file that grows past its reported size between the stat and the read comes back whole, with the room bytes still in front. A read that stops exactly at capacity triggers a grow and then one more read before it ends.